Saving over an existing radio file currently gives the saved file fresh default permissions instead of keeping the ones the old file had. A user who restricted or shared a file that way loses that setting on every save. The saved file should keep the original file's permissions.

The test writes an old "radio.DAT", leaves an unrelated file with the temporary name beside it, and then checks that saveToFile returns Done, that the contents match EncodeImage, and that nothing from the save stays behind. Saving probably writes a separate file and then moves it over the target. If so, the new file has default permissions, so any mode the user set on the original is lost. The fix belongs in the save path, which still needs a look: it should read the existing file's permissions before replacing it and apply them to the new file. When no file exists yet, the defaults should stay.

In the test I set owner read/write plus group read on the old file before saving, then compare the saved file's permissions with that set. I mask out the User bits, because Qt reports them for the current user and they depend on who runs the test. The other bits must match exactly.